When a box is reordered for 3D drawing, a standing round package of a type other than the one already covered should get the same extents in the turned frame as a standing round bottle. The test should pin that down for types 2 and 4, so packages of those types are placed like the bottle.

In ExtentsInTheTurnedFrame, the existing checks cover one standing package, whose x2 is x1 + 100 and whose y1 and y2 are both 0, and a lying bottle of type 2, which takes the rectangular screen rule. The rule I want is that every standing round package, whatever its type, takes the round rule, and only the rectangular types do not. I need to check in reorderBox3D whether that test is written as a list of allowed types or as "not rectangular". If it is a list, types such as 4 probably fall through to the rectangular branch and get the wrong extents.

The test loops over types 2 and 4. It uses a package of height 150 and width 100 in a box built by boxOf(2, ...). It checks that x1 equals toSingle(50 * (sqrt(3) - 1)), that x2 is x1 + 100 and that y2 equals y1. I compare through toSingle so the check matches the stored single precision and does not fail on float rounding. I tag each assertion with the type so a failure names the type that breaks. The lying-bottle check stays as it is, so standing and lying packages still take different rules.